Several property table entries break their designated-initializer lists early, so a short trailing field such as `.enumName` or `.validator` sits alone on its own line even though it would fit on the previous one. The goal is consistent, compact layout across these tables that matches the formatter's output, with no change in meaning.

The Authentication row in `s_props` carries its `.enumName` on a separate continuation line after `.displayName = "Authentication"`. Nothing needs that break. The same shape shows up in the route, topology-gen, VPN route-distinguisher and command tables, where `.validator`, `.enumName`, `.notify` or `.description` dangle on their own line. It looks like leftover formatting from an earlier edit, and it makes the tables uneven and noisy in diffs.

I'll join each dangling field onto the preceding continuation line, as long as the result stays within what the formatter allows. Reordering fields or changing any values is out of scope. Designated initializers must keep declaration order anyway, so this is whitespace only and the `constexpr` data stays identical. Entries that still exceed the width, like the PrefixLengthDist row, keep their break. No behavioural test applies. A clean build plus a formatter check that reports no further diffs is enough.